The data-set checker validates constants, atlases and the configuration services, but it never checks game rules. A data set that ships game files can therefore carry broken or incomplete game rules and still pass. When game files are present, the checker should also validate the game rules and report any problems.

Today checkDataSet runs checkConstants, checkAtlases and checkServices, each through the checker class, collecting problems into m_report. Nothing looks at the "game/" folder, so game rules are never exercised. The rules checker lives in gamecheck.h as checkGameRules, which takes the file manager and the problem list. I add a checkGame step and run it last, after checkServices. Probably the rules depend on the services having been read, and running it last also keeps earlier reports intact.

Not every data set carries a game. A UI-only or asset-only set would fail the rules check spuriously, so I only run it when listIndexed finds something under "game/" (recursive). I wrap the call in guarded so that an exception is reported against "game/" and does not abort the whole check. Tests should pin down three cases: a data set with no game files reports no game problems; a complete game set passes; a partial game set yields problems rather than a crash.